Every refused line builds its message in several temporary strings: the place, the reason and the whole line, each substituted again from the translated text. A run repeats a few messages many times, so this work dominates. The messages should go straight into the output buffer, with each translation's arguments located only once, and the text must stay exactly the same.

Today `append_substituted` appends a format to a `std::string`, replacing "%s" and "%N$s" (N from 1 to 9) with the named argument and "%%" with "%". `Messages::report` fills `m_place` with it and then builds the reason and the whole line in further strings. The translation cache only saves the catalogue lookup. After that, every message is scanned again and copied twice before it reaches the buffer.

I want one walker over the format that reports literal runs and argument indices through callbacks. The cache can then cut each translation into pieces once, and `append_substituted` should probably be rebuilt on the same walker so both agree on "%%", on a lone or trailing '%', and on reordered "%N$s". Callbacks let the walker write into the buffer directly or record pieces, with no allocation. A translation with more than eight pieces is walked again on every message. An entry that the current message still needs, such as the reason, "%s: %s" or the place format, must not be evicted, and argument indices of 4 or more are ignored. Short appends now copy byte by byte up to 12 bytes. A test should check that the output is byte-for-byte unchanged for reordered arguments, "%%", a trailing '%', and a format with more than eight pieces.